The engine's small texts, the info box lines and the border labels, currently ask for whatever "Terminal" or "Sans Serif" font the machine has. That means they look different on every system, and at 9 pixels some substitutes may not fit the 10-pixel line spacing. The program should draw these texts in fonts that ship inside it, so they render the same everywhere. The licence the program displays should then also cover those bundled fonts.

Right now the border text asks for a "Sans Serif" family and QtTextHook builds its own font from "Terminal". Both rely on style hints and 9-pixel sizing, and the comment in the hook admits that off Windows "the nearest monospace stands in". So the rendering depends on whatever fontconfig or the OS picks. The info box layout is tight: lines are 10 pixels apart with the outline included. An arbitrary fallback is a real risk, and that is probably why the existing glyph-bounds test is so careful. I'll embed DejaVu Sans and DejaVu Sans Mono as Qt resources and register each with QFontDatabase::addApplicationFont on first use, keeping the family in a function-local static. An empty list from applicationFontFamilies should give an empty family rather than crash. The hook's font comes from a new InfoTextFont() alongside BorderTextFont(), and both share one helper for the hint, NoAntialias and pixel size 9. Embedding the fonts is the only option that is reproducible. Adjusting style hints would still leave the choice to the platform.

DejaVu is derived from Bitstream Vera and Arev, so their notices must go into what LicenseText() returns. The build that assembles that text, and the resource file, both need updating too. My test should check three things for each font: the requested family, that QFontInfo actually resolves to it and not a substitute, and that the pixel size stays 9. It should also check that the licence still starts with the MIT notice and mentions DejaVu Sans Mono, Bitstream Vera and Arev.